When a job is printing, the printer can answer a job-status request ($PJS) with status word 80CBh ("printer already in use") together with a valid record. The client treats that as "still printing" in one place. Whether the public job-status call and the print-and-wait loop do the same is untested. The simulator cannot produce that answer, so the case can regress unnoticed. Both paths should report the job as printing, keep polling, and never cancel. Separately, the calibration data command should send exactly the caller's bytes. The colour should only be logged, never prefixed to the data.

Today the only place that treats the in-use answer specially is the read path of the control class, `KD_ReadResponse`. When the port carries status words and the word converts to `ERR_KD_PJS_203`, the status is cleared, but only if both the answer header and the last command header are PJS. `KD_GetResponse` is documented to return the plain conversion of a nonzero status word. A caller that reads the record through that function probably still sees 203. That would make `N_PrintJobStatus`, and the print-and-wait loop behind `Image_PrintEx`, treat a job that is merely busy as a failure and possibly send `$CPJ`. I still need to check exactly which of these paths the public calls take.

Rather than copy the PJS/PJS comparison into `KD_GetResponse`, I want one helper, `KD_AnswerStatus`. It converts the status word and applies the single 203-on-PJS exception, and both read paths call it. That keeps the rule narrow. 203 on any other command, or a PJS answer to some other command, still converts normally. A looser "ignore 203 everywhere" would hide real conflicts on commands that can genuinely be refused while the printer is busy.

The behaviour cannot be tested without a printer that says "in use". I'll give the simulator's job state a counter, `in_use_polls`. While it is above zero, each `$PJS` answer decrements it, reports job state 1 (printing) in the record, and carries `ErrorStatusWord(203)`. The rest of the record keeps its usual layout, with the job number and the ribbon count. Once the counter is spent, the real job state comes back. A count, not a flag, lets a test choose how many busy answers precede completion.

The job-step table gets a case with `job_number` 1 and one in-use poll. `N_PrintJobStatus` should send `$PJS`, return 0, leave `Status()` at 0, and fill `record[0]` and `record[1]` with 1. The wait table gets "in use, then done". With `shortWait` plus one in-use poll, `Image_PrintEx(0, 1)` should send two `$PJS` and no `$CPJ`, and finish with 0. This pins down that the busy answer neither ends the loop with an error nor triggers a cancel.

For `N_CalibrateDataTransfer`, the existing test passes colour 0x81, count 5 and data {1,2,3,0,9}, and expects `$CDT 81 01 02 03 00 09`. In other words, the colour is currently being folded into the payload. The command should carry only the caller's bytes, so the table now passes six bytes starting with 0x81 for the same wire text. It checks that the log contains `nColorID = [81h]` and that the simulator's `history_commands` counts one. A second case passes colour 4 with data that includes 1B, 0D, 00 and FF, and expects exactly `$CDT 01 02 1B 0D 00 FF`. That proves the colour never joins the data and that those byte values pass through unchanged. The null-data case still gives 21.

The simulator's `--out` option also gets stricter at startup. It creates only the last folder component and fails with exit code 2 and a message when the parent is missing or the path is not a folder. Per-card write errors are now reported on stderr instead of dropped. That does not touch these tests, but the usage text should say that only DIR itself is created.